Each test fixture (feuds, day, midweek, night, merchandise) has its own helper for appending a roster wrestler. Each takes different positional arguments and defaults. The row-building is duplicated, and call sites are hard to read. Test fixtures should build roster rows in one shared, readable way.

In the feud test, FeudGame has an add(name, tagteam = "no") helper. It builds a roster::Wrestler, sets names, tagteam, injury "0" and pop "50", and appends it to game.roster.table. The only caller is addAll. The other fixtures have near copies with different parameter orders and defaults. The night helper sets ent, the midweek helper sets finishertype to "p", and the merchandise helper takes faction. So a reader has to look up each signature to know which string is pop and which is morale. I want one shared helper that takes designated fields, so each call names the columns it sets.

For this file, I drop add and have addAll call the shared helper with .names, .pop "50", .tagteam "no" and .injury "0". Those are the same values add wrote. Designated initializers must follow declaration order, so the field order in each call has to match the shared struct. Apart from that, every row should come out column for column as before, so the existing feud tests should pass unchanged and pin that down.